The chip clock of 3993600 Hz is written out by hand in more than one place. The sequencer holds its own constant, the song checker computes the SSG tone clock from a bare literal, and several comments repeat the number. If one copy changes, the others drift. Lowercasing is also repeated, with a different std::tolower cast pattern at each site. The goal is one shared definition of the chip clock that every user reads, and one ASCII lowercasing helper, so that behaviour stays identical everywhere and locale never affects it.

In this checker, kSSGToneClock is 3993600.0 / 32.0, a literal that repeats the clock the sequencer keeps as Sequencer::kChipClock. Four other places lowercase by hand. Two build the quoted command letter in warnings with static_cast<char>(std::tolower(cmd.code)), and that call does not first cast to unsigned char. NearName's normaliser does cast first. The CLI's LowerExtension runs std::transform with tolower. These patterns repeat the same idea, and std::tolower also depends on the current C locale.

I want the clock to live in the song layer as song::kChipClock, because the song headers are already included here and elsewhere. Keeping it on Sequencer would pull the sequencer class into code that only needs the number. I then define kSSGToneClock as song::kChipClock / 32.0, which gives the same value as before. The sequencer constant goes away. Its Init comment, the pitch table comment and the register-log header comment should point to song::kChipClock. Any remaining uses of Sequencer::kChipClock still need a look so the build stays clean.

For case, I add a small text/Case.h with text::AsciiLower, for a single char and for a std::string. It changes only 'A'–'Z', so bytes above 0x7F and the locale are left alone. With it I can drop <cctype> here and in SndFileSink. The warning text must stay exactly as it is: "'x' switches off the … set on line N before any note plays it" and "'x' acts on the SSG parts (4-6) only". Tests should check that AsciiLower maps only A–Z and keeps other bytes, including high ones. They should also check that an upper-case extension such as ".WAV" is still recognised, that both warning messages come out unchanged, and that a tone period maps to the same frequency as before.